The explorer is gaining a single action-routing path that covers availability, sharing, history and Nearby Send. Those modules do not exist yet, so the explorer needs inert entry points for them that change nothing. The exception is a request for a one-time sharing link. That must tell the user in the status line that sharing is unavailable instead of doing nothing, so the user is never left with silence.

This file already holds the explorer's hooks for features that are not built yet. Each one is documented as doing nothing until its feature exists. Examples are check_record_index_changes and reload_trusted_identities, which returns false so poll never marks the widget dirty on their account. The header now carries an ExplorerAction, menus and set_notice. Routing will presumably ask each module whether it handles an action. So I need route functions for availability, sharing, history and Nearby that take an ExplorerAction and return whether they consumed it. I also need decline_nearby_transfer, which takes a transfer id string. I keep them here, in their own namespace block, with comments naming the module each belongs to. That keeps the "not built yet" contract in one place and keeps the action dispatch itself clean.

Returning false means "not handled", so the caller probably falls through to its default, but that still needs a check. The one special case is CopyOneTimeLink. I match it with std::holds_alternative and set the files-share-not-available message through set_notice, returning true so nothing else reacts. That needs the i18n messages header. The other sharing actions stay silent, as the task asks. A test should apply CopyOneTimeLink and expect the notice to be that message. It should also confirm that an availability or history action leaves the listing and notice as they were.